The ELV converters (UAD 8, UDA 7) and the ELV UIO88 each handle their "Gerät" selection in the properties dialog with their own copy of the same steps. Each fills the list of connected devices, drops a stored choice that no longer fits, hooks up the pin editor, adds the combo row, and on confirm turns the choice into the base address. These copies have already drifted apart in order and detail. I want these devices to use the dialog flow shared by the other numbered-device drivers, so opening and confirming the dialog behaves the same for each, and the UIO88 still remembers the chosen interface.

Today `TElvConverter::getKonfigData` and `TUIO88::getKonfigData` each call their base, build `DeviceList` on first use, and then call `AddSelectionRow`. That helper clamps `BaseAddressValue` to 0 when the list size is smaller than it. It also points the pin editor at `device.Ports` and adds the "Gerät" combo to `PropDialog()->Props`. On confirm, the converter copies `BaseAddressValue` into `BaseAddress` before calling `TIOInterface::SetKonfigData`, then calls `RebuildPinList` and `PropagateBaseAddress`. The UIO88 calls its base first, then lists devices, copies the value, and sets `PreferredSerial` from `SerialList[BaseAddress - 1]`. So the same sequence is written out twice, in different orders, and each driver reaches into the pin editor and the dialog itself.

The fix is to derive both classes from `TNumberedDevice<...>` and keep only the parts that really differ. `PrepareRows` builds the list and keeps the stored choice in range. `AddRows(TPropScrollbox&)` adds the combo to the scrollbox it is handed. For the UIO88, `TakeRows` maps the confirmed choice to a preferred serial. I am splitting the old helper in two, `KeepSelectionIn` and an `AddSelectionRow` that takes the scrollbox. This way the clamp runs while the rows are being prepared, and adding the row no longer needs `PropDialog()` or the pin editor, so the pin editor include can go. I am not adding another local helper that drives the whole dialog. That would just be a third copy of the flow the template is meant to own.

Much of this depends on what the template does, and I still need to check it in the header. It must set the pin editor's port list, copy `BaseAddressValue` into `BaseAddress`, and call the base `getKonfigData`/`SetKonfigData`, because both drivers stop doing these things. For the converter, `RebuildPinList` and `PropagateBaseAddress` also disappear from this file, so the template or some other path has to trigger them after a confirmed change. If nothing does, the pin list goes stale. The UIO88 also needs `BaseAddress` to be set before `TakeRows` runs, since `TakeRows` reads it directly.

There are a few edge cases. The clamp keeps its exact condition, `list.size() < device.BaseAddressValue`. A choice of 0 stays "Kein", and `TakeRows` leaves `PreferredSerial` alone when `BaseAddress` is 0 or when `SerialList` is shorter than `BaseAddress`. `TakeRows` calls `ListDevices` again, so a device unplugged between opening and confirming shrinks `SerialList`, and the size check handles that. The converter still reports a missing library through `EnsureLibrary` each time the rows are prepared.

Tests should cover several cases. Opening the dialog with a stored choice beyond the list resets it to 0. Confirming choice k sets `BaseAddress` to k. On the UIO88, confirming choice k selects the k-th serial, and choice 0 leaves the preferred serial unchanged. On a converter, a confirmed change rebuilds the pin list and propagates the base address the same way the old `SetKonfigData` did. One more check is that the combo appears exactly once in the properties scrollbox.